The web front-end's key test file also holds layout tests: 33-pixel cells at 96 dpi, the 3-pixel strip above the bucket, and gap-free tiling at several screen densities. Those tests have nothing to do with browser key names, and they pull in the board, the design, the layout and the scripted platform. Elsewhere the suite has grown many small tests that split one idea across several cases. The suite should be tidier, with each file testing its own subject and overlapping cases folded together. No behaviour that matters should lose coverage.

Right now this file opens by calling itself "the toolkit-free parts of the front ends". It tests `web::page_keeps` and the other key handling, and then goes on to layout. It builds a board with `set_up_board` through `testing::new_game` on a `ScriptedPlatform`. It checks that `pixel_rect` maps twips to 33-pixel squares at 96 dpi, that cell 35 sits at y 168, that neighbouring cells tile without gaps at scales from 1.0 to 3.0, and that `scaled_pixels(client_width_twips, scale)` rounds 406 times the scale. So a key-name file carries board-geometry checks and all their includes.

I want this file to be about keys only. That means dropping the two Layout tests, `set_up_board`, and the includes they need (board form, design, layout, the scripted platform, `<cmath>`), and giving the header comment a single subject. The alternative is to keep the tests and just rename the file, but that leaves a web-named file asserting things shared by every front end. The strip-below-the-bucket fact now gets a pixel-level assertion in the BoardFills test: a red bucket cell at {66, 234, 33, 33}, below the 3-pixel strip. The Windows draw test already paints every pixel at both 96 and 144 dpi, which probably exercises gap-free tiling at one non-unit density. I still need to check whether any remaining test covers the other scales and the client-width rounding, or whether that loss is acceptable.

The same tidy applies across the suite. The off-board index checks fold into the set-up and cell-array tests. The in-range and out-of-range draw cases merge into one table, and the wall-colour assertions still run for every row. Cancel and a neither-OK-nor-Cancel answer run through one loop, each with a fresh `ScriptedPlatform`. The gamepad repeat-rate and late-loop checks merge, and the `earlier_wait` checks fold into the polling test. The two Windows dpi tests become one. In each case the assertions stay the same or grow, except that `Block(-1)` and `create(56)` are now checked only before the set-up.

For tests, the important thing is that nothing weakens. Each merged test should still assert every expectation its parts did. The BoardFills addition should pin the exact rectangle of the bucket cell at 96 dpi. The key tests themselves are unchanged.